On Linux/X11, pressing Delete in the period box of the liquidation form does nothing except beep. Delete should erase the character after the cursor, as it does in any other text box. The box should still accept digits only.

periodoKeyPress lets Backspace, Tab and Backtab through directly. It also passes any key with Control or Alt. For everything else it reads event->text(): digits go through, and any other character is dropped with a beep. The comment assumes Delete types nothing, but on X11 the Delete key event carries the DEL character (0x7f) as its text. So Delete is treated as a forbidden character and swallowed. Home, End and the arrows have empty text, so they probably work already. I'll add Qt::Key_Delete to the early pass-through check rather than filtering by text content, for example by excluding control characters. Naming the key keeps the rule explicit and doesn't open the box to other odd characters. I'll also update the comment to say why Delete is named.

The test should send Delete exactly as X11 does, with the DEL character as its text. A plain keyClick may carry no text and would miss the bug. The test also needs to confirm the rest still holds. Typing "01x8" must give "018". Home then Delete must give "18". End then Backspace must give "1". Space and Minus must still be refused.